The shared UI test helper describes a fake package with a struct called TPackageSpec, and every test builds a local variable named Spec to fill it in. The word "spec" is easy to misread in a test tree as a test specification or expectation, not as the settings used to build a fixture package. I want the struct and the variables that hold it to carry a name that clearly means "how to set up this fake package". The rename must cover the helper and every test that uses it, including the main window screenshot tests. Test behaviour stays the same.

Right now the uitest namespace defines TPackageSpec, a plain struct with defaulted fields such as index, name, status, generation, variant, version, withDescription, logoLinkTarget and isDefault. makePackage takes it by const reference and builds a TPackage from a JSON entry. It optionally attaches a description, then sets the local status and the default flag. In the screenshot test, windowWithFivePackagesAndThreeHints fills one of these structs inside the Add lambda for each package, using the vector's size as the index. windowWithOnePackageAndNoHints sets only name, status and version. The only trouble is the name. "Spec" reads like a test specification, and the struct is really fixture setup.

I'll rename the struct to TPackageSetup and the parameter and locals to Setup. This is a pure rename with no change to fields, defaults or makePackage's logic. I could add a type alias to keep the old name working, but the helper is test-only and has only a few callers. Changing them all at once is cleaner than carrying a leftover alias. The change touches the helper header, this screenshot test, the client package item tests, and the file with the packages() helper. Each test file has a using declaration for uitest::TPackageSpec that has to change. I still need to search the project for any other user so that nothing is left pointing at the old name.

There are no real edge cases, because no logic changes. The Add lambda still assigns the same fields in the same order, and the one-package test still leaves the other fields at their defaults. No new test is needed. The existing screenshot, tile and package-list tests should build and pass unchanged, and that confirms the rename is complete and left behaviour alone.